OrvaneFitBSplineToSamples accepts samples holding NaN or infinity and a NaN ErrorThreshold. NaN compared against the tolerance passes every test, so a meaningless curve can be returned as a success. Such input should be refused with a logged error, and the header comment should list these cases.

Right now the fitter checks only structural inputs before fitting. It rejects a null solver or null arrays, a SampleCount below 2 or above the solver's maximum, and a Degree or Dimension above the solver's maxima. It never looks at the values. A NaN or infinite sample flows into the control points. A NaN ErrorThreshold makes every tolerance comparison come out false, which here means passing. So the caller gets a curve that claims to meet tolerance when it does not. I'll reject once at entry, after the existing checks, instead of guarding each comparison inside the fit loop. That way every later comparison can rely on clean values. The threshold only needs a NaN test. The samples need a full finiteness test over SampleCount times Dimension values.

The product SampleCount × Dimension is computed in size_t so it cannot overflow. The logged message reports the index of the failing sample, not the raw value index. Each rejection follows the existing pattern: log an error, set *AchievedTolerance to false, and return 0. The header doc comment, which lists when the function returns 0, must gain both new cases. I still need to check whether the existing failure paths null-check AchievedTolerance before writing to it, since the header says it may be null. Tests should cover a NaN sample, positive and negative infinity, a NaN threshold, and an infinite threshold. Each of these should return 0, except the infinite threshold, which is still accepted.